The Jet import tests have grown sprawling. One data-driven test compares every table against mdbtools, and a separate test checks hand-picked values on patched copies: İ from byte 0xDD, a date with a time of day, a binary column, and names that clash with the program's own schema. The conversion table also carries many narrow rows and a truncated-source fault. I want a smaller suite that is easier to read. Patched values that mdbtools can read should be checked against mdbtools itself. Failures should print readable values. The fatura-aktar row should check the tool's summary line instead of counting per-table lines.

Today tablesRowsValues runs from a _data table with three rows: nwind.mdb and DateTestDatabase.mdb at a 64 KiB bind size, and nwind.mdb at 40 bytes to force rereads. For each table it compares every row and value with mdb-json. patchedValues then builds three more patched copies and checks a few SQL results against literal QVariants. The İ and date-with-time cases are plain values that mdbtools reads the same way. So they belong in the mdbtools comparison rather than beside it with hand-written expectations.

I'll turn tablesRowsValues into a single loop over tuples of file, patch and bind size. nwind gets the Berguvsv → 0xDD-erguvsv patch. DateTestDatabase gets the 8-byte date replacement. The short-buffer run keeps an unpatched nwind. The tables are then checked against mdbtools' own reading of the patched copy, so I don't need expected strings. Both patches swap bytes for the same number of bytes, as copySample requires. The binary Phone change cannot join that comparison: mdbtools cuts a binary value at its zero byte. The schema-name patch renames Customers and Umsätze, and the target tables come out as faturalar and MUSTERI. A name-by-name comparison against mdbtools would then point at the wrong tables. So those two patches go together into one patchedCopy on a single nwind copy. It has three QCOMPAREs: sqlite_master's group_concat, the faturalar row summary, and hex(Phone) for ShipperID 1.

To make those QCOMPAREs print something useful, queryValue returns a QString instead of a QVariant. The Umsätze count check in conversion then compares against "830" as text. In conversion, I'll replace the try/catch around the import with testdb::thrownText. That helper exists in testdb and is used elsewhere with an explicit exception type. I still need to confirm that its default form catches DatabaseError here.

The suite is being trimmed, so I'll drop the TruncatedSource fault and the row that relied on it. That takes copySample's length parameter with it, and the midway check loses its exception for a truncated source: it becomes simply untouched && midway. I'll also drop the "program: disk full", "--yardim", "no source" and "not Jet" rows and the shared "kept" text. The import disk-full row stays, so the write-error path is still exercised. The Jet 3 aktar row changes its expected text to "Aktarıldı (Jet 3): 9 tablo", and the regex count of per-table "satır" lines goes. I need to check that fatura-aktar really prints that summary line. The doc comment above conversion should describe the tool as printing what it brought over.

Edge cases: the nwind patch must match exactly once, or the comparison may look at a row I didn't intend; the old test relied on the same bytes. The date patch must hit DateTest's first row, as before. The short-buffer run leaves the bind size at 40 for the next tuple unless I set it every iteration, which the loop does. QTemporaryDir is created per iteration, so copies don't collide.

What the tests must pin down: every table's rows and values in the patched copies equal mdbtools' reading, including İ and the time of day. Imports at a 40-byte buffer still give full texts. Names colliding with the program's schema, in other letter cases, produce its own tables and columns. The binary value keeps its zero byte in hex. Conversion still moves the old file to the first free .eski name and leaves the folder untouched on failure.